Method naming in the preview window and its helper services is inconsistent. The preview form's private helpers use lowerCamelCase: its toolbar builders, find-bar and thumbnail setup, key preview, page total, search and hit handling, and centring. Its public handlers and the rest of the project use PascalCase. The message and dialog services also expose lowerCamelCase accessors, such as instance and show. Make the names follow one convention, PascalCase for our own members, across the form, the services, the test recorder and every caller. Nothing a user sees should change. The aim is code that reads consistently and is easier to navigate and review.

The preview window's constructor builds its toolbar through two private helpers, addButton and addDivider. It then calls buildFindBar, buildThumbnails and installKeyPreview. The rest of the class uses lowerCamelCase for the same kind of helper: pageTotal, findKey, findTextEdited, moveToHit, showHit, pagesReplaced, setSearchStatus and centreOnScreen. The class's own public members already use PascalCase, for example UpdatePageStatus, GotoPage, LeadingInteger, FindNext, CloseFindBar and CreatePreview. So a reader cannot tell from a name whether it is ours. The services have the same mix. MessageService exposes instance, setInstance, installed, show and warning, while DialogService pairs a lowerCamelCase instance with PascalCase InputQuery, SaveFileName and OpenFileName.

Nothing is broken in behaviour. The cause is that two conventions crept in side by side. I want PascalCase for every method we define. Qt's own names have to stay as they are, because they are overrides or library calls: eventFilter, showEvent, resizeEvent, setWindowState, setEnabled, addAction and the rest. Renaming those would silently stop overriding or fail to compile. So the line I draw is between names we define and names Qt defines. The alternative would be to lowercase our public handlers to match Qt. That touches far more code, including slot connections by member pointer, and it goes against most of the project.

For the preview form this is a mechanical rename. I change the private declarations in the header and the definitions and call sites in the source. Call sites include the member pointer handlers passed to AddButton, the lambda that forwards textEdited into FindTextEdited, and the catch path in LoadClick, which must still call PagesReplaced before rethrowing. CreatePreview calls CentreOnScreen on the form from a static member, which works because it is private access within the class. showEvent keeps its m_centred check and calls the renamed helper.

The service rename reaches further. MessageService::Instance and Show are virtual or static members used across the code base. Callers include the print setup dialog, Application::ShowException and HandleCurrentException, and the Alerta helper. The Warning convenience wrapper must forward to Show, and QtMessageService's override must be renamed in step, or it stops overriding the pure virtual. DialogService::Instance changes too, along with the recording test double's QueueAnswer, QueueCancel and Requests. The comment above MessageService::Instance still says setInstance, so it needs updating. Clock::today becomes Today in the same pass. Any test doubles for MessageService or Clock that I have not yet opened probably override or call these names as well, so I need to search the whole project rather than trust a list.

The risk worth watching is a virtual override that keeps the old name while the base changes. With the override keyword that becomes a compile error, which is what I want. Any subclass that omits override would quietly become a new, unrelated method, so I should grep for implementers of show. String-based lookups are the other risk. Object names like "ZoomFit" and "FindBar" are data, not method names, and stay untouched, so findChild and stylesheet selectors keep working.

For tests, the existing DialogService recorder test should pass unchanged apart from the names. It checks that Instance returns the installed recorder while it is alive and the previous service afterwards, that queued answers come back in order, and that Requests records prompt, value, kind and defaultExt. A MessageService test with a recording service should confirm that Warning still reaches Show with caption "Warning", the warning icon and OK. A build that compiles all callers is itself the main check that no call site was missed.